The live-update hub works only with Qt web sockets on the one thread that owns it. The server's front is being rebuilt to serve connections on several worker threads, so the hub must take sockets, pongs and disconnects from any thread without data races or deadlocks. There is also no limit on how many live sockets one account may hold open, so a single account can pile up connections without bound. Wanted: a hub that is safe under concurrent use, refuses sockets past a per-account limit given at construction, and still pings, drops silent peers and fans out changes as before.

Today LiveHub takes raw QWebSocket pointers, reparents them to itself and sets their message and frame size limits. It wires the pong and disconnected signals to lambdas and keeps two maps: sockets, from pointer to entry, and byAccount, a multi-map from account to pointers. The ping timer starts with the first socket and stops when the last one drops. drop() calls deleteLater on the socket, and the destructor aborts and deletes whatever is left. All of this assumes one thread and Qt ownership. Under the new front, sockets live on worker threads and are owned by their connection, so none of it holds.

I will have the hub hold each connection as a shared_ptr to an abstract LiveSocket, keyed by its raw pointer, with a std::mutex around every map. A socket reports back through calls, not signals: pong(socket) clears awaitingPong, and drop(socket) removes it. The old byAccount multi-map goes away. apply() now walks all entries and skips other accounts. That costs a full scan, but it keeps a single map to update under the lock. I considered keeping the account index, but the extra bookkeeping under concurrency is not worth it at these sizes. What replaces it is perAccountCount, which counts sockets per account against the limit perAccount passed to the constructor. add() checks and increments under the same lock and returns false when the account is full, so two racing upgrades cannot both slip past the limit. full() is a cheaper early check, probably so the front can refuse before it bothers to upgrade. When a count falls to zero I erase that account's entry so the map does not grow forever.

The timer needs care. A worker thread may not start a timer that belongs to the hub's thread, so I start it once in the constructor and leave it repeating. sweep() returns at once when nothing is held, so an idle hub costs almost nothing.

Lifetime is the subtle part. Letting go of the last shared_ptr may end the connection, and ending the connection can call back into drop(), which would deadlock on the lock. So drop(), sweep() and the new clear() move the pointers out while under the lock and let them go after it is released. sweep() collects its aborted sockets into a vector, and clear() swaps the whole map into a local. For the same reason, send, close, ping and abort must not call back into the hub synchronously. countChanged is emitted outside the lock, and from sweep only when something actually left. The held counter is refreshed inside each locked section, probably so count() can be read without locking.

Two things move out of the hub. The message size limits it used to set on QWebSocket are now the socket setup's job on the server side. The close codes become the hub's own constants, kPolicy and kGoingAway, in place of QWebSocketProtocol values. Every caller of add() must handle a refusal, and the constructor's callers must now pass the limit.

Tests should pin down several cases. A socket past the per-account limit is refused, and a drop frees its slot. Two sweeps without a pong abort and remove a socket and emit countChanged. A rows change skips the pushing device, while a device removal closes only that device's socket. Many threads adding and dropping at once leave the counts consistent. Destroying the hub with sockets still open neither deadlocks nor leaks.